When an extension's logical number changes, the change list describes it differently depending on where the change was made. The extension page and the numbering dialog name the extension differently. The same change should read the same everywhere, with the extension named the way the rest of the list names it.

Today two places build this change-list text. EfeProgRamalNumeroFlexivel on the extension page names the extension with L(C, Indice) and appends the local numero. EfeProgNumeracaoLogica in the numbering dialog instead names it by the live record's old number, C.Vivo().fsNumeracao[i]. That is deliberate per its comment, but the rest of the list names extensions by their working-copy number, which L(C, Indice) probably returns. So the same operation reads two ways, and the reprogramming path probably needs the text too.

I'll put the wording in one function declared next to the other extension programming functions and have both callers use it. It reads the new number from C.Edicao.fsNumeracao instead of taking it as a parameter, so no caller can pass something else. On the page, I still need to confirm the working copy already holds numero when the command builder runs. The numbering dialog needs the ProgsRamal.h include. A test should pin that both paths produce identical text for the same extension and new number.